The USB library timeout test still reaches the simulated machine through an accessor call, `machine()`. The fixture is moving to expose the machine directly, so this test needs to use the new form to keep compiling and keep checking how much simulated time a timed-out control request takes.

The test AControlRequestThatTimesOutFailsWithTheDriversStatus records a start tick with machine().now(). It makes a control request that the plotter's misbehaviour settings cause to time out. It then checks that the elapsed simulated time equals plotter.misbehaviour.timeoutDelay. Elsewhere the fixture probably now holds the machine as a member object instead of returning it from a function. That means the call form machine() no longer matches, and the two uses here have to become plain member access, machine.now().

I am keeping the assertions exactly as they are. The tick type os::sim::Tick stays the same. The expected USBERR_TIMEOUT and the success on the second request stay the same. The driver log string "timeout:05,request:05" and the announced chunk size 0x20000u stay the same. The only thing that changes is how the machine is reached.

Other tests in the file that call machine() probably need the same edit, and I still need to check them. The test should keep pinning down that the timeout takes exactly timeoutDelay ticks and no more, and that the request that follows succeeds.